The failing-storage save test does more than it needs to, and part of it rarely runs. The full file-system case needs its own mount namespace and tmpfs, which many build machines and containers refuse, so it gets skipped. Other cases add little: a second save to a new name, a row that repeats a non-root user saving their own file, and a report that prints bytes and metadata separately. Cut the test back to the cases that cover distinct failures. Keep checking that each save shows its message, keeps the old file's bytes, mode and owner, and leaves no temporary file.

Today every case runs in a child through runGuarded. The child creates a nested "box" directory inside the mkdtemp directory, optionally makes it fail, saves over the old file, and reports. For Storage::FullTmpfs the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64 KiB tmpfs on the box. It then writes 4096-byte filler pages until a write fails. If any step is refused, the child reports "no tmpfs of our own here" and the case is skipped. On many runners that is what happens, so the case mostly proves nothing. It also drags in sched.h, sys/mount.h and a filler entry in the expected names.

The FullDisk row already makes writes fail, through RLIMIT_FSIZE. A file-size limit is the stronger case: it can make a write stop part way, while a full tmpfs only refuses. So I drop FullTmpfs and say in the header comment that a full disk is modelled as a file-size limit. I do not try to keep tmpfs behind a capability probe. It would still skip in the same places and would cover nothing the limit does not.

The fresh flag saves a second time to "new_" plus the file name, and the expected output doubles the error line. It only adds a repeated message for rows that already fail. Working storage already covers a save by nobody, so a fresh save there would add nothing either. OwnFileAsNobody is OtherOwner with Who::Nobody. It probably overlaps WorkingStorage plus OtherUsersFileAsRoot closely enough to go. Removing fresh also takes the flag out of Row and out of saveInChild's signature.

The report gets simpler too. I fold readText into describe, so one call gives the mode in octal, " uid ", the owner, a newline, then the file's bytes. std::oct prints no leading zero, so every row's after string becomes "666 uid 0", "444 uid 0", "640 uid 65534" and so on. The "ran\n" prefix can go, since the "setup\n" prefix alone marks a skip. The nested box directory can go as well. The child works in the mkdtemp directory itself, with its permissions opened for nobody. After the child, the runner restores permissions on that same directory, since LockedDirectory may have locked it, and only then removes it. With snprintf gone, cstdio goes too. I also trim someMission: it keeps a two-line briefing so the line split still goes through the savers, but no longer sets fullName.

Edge cases. If stat fails, describe now prints no metadata line rather than "missing". Every remaining row expects the file to exist, so a missing file simply fails the comparison. The rlimit is lifted before describe reads the file, so reading is never cut short. FailingSync still relies on the wrapped fsync and syncFails.

The expectation should pin the whole report exactly. That means the error message with its caption when the row fails, then the mode and owner. Then come either Old or saver.expected(), and "names: " with only the saved file's name, so a leftover temporary file shows up as a failure. The runs also need to confirm that WorkingStorage, done as nobody, still ends "666 uid 65534". Root saving over another user's file must keep "640 uid 65534".